The CLI `update` command gives no sign of life during a long rescan of a volume. The terminal shows nothing until the first change line or the end. The `catalog` command already shows a live progress line with entries counted, the rate and the current folder. `update` should show the same line while it rescans, and it must not garble the change lines written to stdout.

RunUpdate builds a VolumeUpdate and calls Run with a VolumeUpdateEvents that only sets Change, which writes each change line to out. The catalog command has a ProgressLine class that redraws a line on stderr, only when stderr is a tty. It throttles the redraws by entry count and by time. That class lives in an anonymous namespace in the catalog command's source, so I am moving it into a shared cli/ProgressLine.h that both commands include.

In RunUpdate I make a ProgressLine on err and call Start before Run. Events.Progress feeds it the scan folder, and the second argument is ignored. Change lines are written to stdout while the progress line sits on stderr, and both may share one terminal. So every change handler calls Clear before writing, and I clear again after Run returns, before the stopped or summary messages. A test should check that no escape sequences reach stderr when it is not a tty, and that change output stays unchanged.